Two fatal error messages, the "node not found" report and the component sanity check for a node defined more than once, go to standard output. They get mixed into normal results. They should go to standard error, so users and scripts can tell failures apart from real output.

Right now `index_not_found` and the duplicate check in `mark_window` print with `printf`, then call `fflush(stdout)` and `ryx_exit(1)`. Both are fatal diagnostics. Sending them to stdout means anyone who redirects or pipes the program's output gets the error text mixed into the data. With stdout closed or pointed elsewhere, they may never see why the run stopped. The fix is to write both messages with `fprintf(stderr, ...)` and keep the format strings and the exit code as they are.

I am leaving the `fflush(stdout)` calls in place. They still make sure any pending normal output is written before `ryx_exit`, probably a good thing. stderr is usually unbuffered, so it needs no flush of its own. Other diagnostics in the project that still print to stdout probably deserve the same look. A test should run a case that hits one of these paths and check that the message appears on stderr, not stdout, and that the exit status is 1.